The keyword tests for the SQL92 scanner check that each keyword is recognised in any case, but nothing checks the opposite: that a word only close to a keyword stays an identifier. Near misses have to be covered: one letter changed, dropped or inserted, a prefix or suffix added, a prefix or extension of a long keyword, and a byte that differs from a keyword byte only in the 0x20 bit. A case-insensitive lookup that folds case too loosely, or that matches by prefix, would silently turn such names into keywords. Mixed-case keywords should still match, both through the lookup and when scanned in running text.

The test file already has ScanKeywords.EveryKeywordScansToItsCodeInAnyCase. It proves that every entry in SQL92Scanner::Keywords() scans to its code and that the codes cover everything except a known set of punctuation codes. That is positive coverage only. A lookup that clears bit 0x20 on every byte instead of only on letters would still pass it. So would one that compares just the first n bytes, or one that stops at an embedded NUL. The danger is real for names such as "current_user" and "timestamptz", which share long prefixes with other keywords.

I am adding one new test that builds variants of each keyword mechanically, so it grows along with the keyword table instead of depending on a hand-picked list. A small helper, VariantsOf, returns two sets of words. The "same" set holds two case mixes: one with the letters at even positions upper-cased, and one with the letters at odd positions upper-cased. Both must give the keyword's Kind from FindKeyword and scan to exactly one token. The "different" set holds, for each position, these edits: substitute 'q' (or 'z' where the byte is already 'q'), substitute '_' unless the byte is already '_', delete the byte, and insert an 'e'. For a non-letter byte it also flips bit 0x20, which gives cases such as '_' turning into 0x7f or a digit turning into a control byte. On top of that it adds suffixes and prefixes "s", "x", "1", "_" and "Z". I only flip 0x20 on non-letters, because on a letter the flip is just a case change and must still match.

Some edits land on another keyword. Deleting a letter from "int" gives "in", for example. So I lower-case each candidate and skip it if it is itself in the keyword set, rather than maintaining a list of exceptions. Every other candidate must make FindKeyword return tkIdentifier. I print it with PrintToString so that control bytes are readable when an assertion fails.

Scanning is a different matter, because a variant that holds a '\x7f' or starts with a digit does not form a single token. I only check Scan when every byte is alphanumeric or '_' and the first byte is not a digit. In that case the result must be exactly one tkIdentifier carrying the text. The rest are checked through FindKeyword alone. I use std::all_of and the <cctype> classifiers, so the file needs <algorithm> and <cctype> included.

I also list a few hand-picked prefixes and extensions of the long keywords, such as "current_users", "timestamptzz", "interva", "characters" and "bigserial8". I do not claim that all of these roots are keywords. They are names that a prefix or length bug would catch, and each must be an identifier both through lookup and through scanning. Note that the "same" checks compare against keyword.Kind, while the mixed-text check uses the raw codes 4, 28 and 17. Those codes have to agree with what the earlier test already relies on for identifier, SELECT and comma, so I should confirm them against the Kind values.

The last checks pin down the boundaries. "x SELECT,select\tSelect" must give an identifier, three SELECT tokens in different cases, and the comma, which shows that matching works wherever a word stands in the text. FindKeyword must return tkIdentifier for the empty string, for "select " with a trailing space, and for "select" followed by an embedded NUL built with an explicit length of 7. That last case makes sure the lookup respects the string_view length rather than treating the NUL as a terminator.